After a kill or power cut, the start decides whether the write-ahead log beside the meeting's name belongs to the file lying there only by where that file lies (device, inode, birth). That is wrong in both directions. The same meeting copied away and back, moved to another disk, or kept on a file system that makes up inode numbers looks like a stranger, so its own log is set aside and votes are lost. A different file can also look like the one recorded. The log should be applied exactly when it was written on top of the file now there, judged by what the two files hold.

Today the record holds a place and a FileIdentity, written once when the meeting connection opens the file. At start, CheckLastMeeting compares the file under Vote.ini's name with that identity. When the file is missing it sets all the logs aside. When another file is there it sets aside the write-ahead log and its index. Otherwise SQLite applies whatever log lies there. The identity is a proxy for what really matters, which is whether this log's frames were written on top of these bytes. It fails both ways: a copy brought back gets a new inode and loses its log, and a file system that makes up inode numbers can match a file that never had this log.

So the record has to describe contents, and it has to stay current, because the log grows at every commit. I'll add a ContentState: page size, page count, and a mark summed from a keyed hash of each page with its number, computed from SQLite's view of the file with the log applied. It also holds a LogPosition, which is the header's salts and checkpoint sequence number for the generation, the count of valid frames, and the cumulative checksum of the last one. The start can then read the file and the log, replay the log up to the recorded position, and check whether that position and the contents agree with the record. A new RecordMeetingContents is called after every commit, and RecordOpenMeeting gains the contents it opened with. Both take an optional, because the program may fail to read its own state. The record then says so as Unknown rather than claiming something false.

A checkpoint copies log frames into the file, so afterwards a page's bytes in the file may be either what was there before the log or one of the log's own frames of that page. For that reason the state keeps, for each page the log touches, the hash of its prior contents. A file the log was written on must hold either that or one of those frames. I'll cap this list at kMaxBase (1024) and record baseKnown false past it, so a huge transaction cannot bloat the record written at every commit. If a record cannot be written it must not go on claiming an old state. It is removed, or emptied when removal fails, and an empty file then reads as Unreadable. Each cause of failure is logged once rather than at every commit.

The judging moves out of this header. ReadMeetingRecord only parses, and reports None, Unreadable with a reason, or Read with NotRecorded, Known or Unknown contents. NotRecorded covers older records and records written for a rescue copy. LastMeetingCheck moves to the data layer, since it needs SQLite and the content mark, and the include of core/LogsAside.h moves with it. It grows cases the old struct could not express: the program is unsure whether the log is the file's (a copy with the log applied is then kept beside it), the logs are held open by another program, or the rescue copy is gone. RecordCarriedOn's note must now survive the per-commit updates, so only the record of another opening drops it. ForgetOpenMeeting is called only when no connection of ours has the meeting open any more.

Edge cases I need to handle: a log with no valid header, so position not valid. A log that restarted with new salts or a new checkpoint number since the record. A log truncated below the recorded frame count. Pages the log extends past the file's end. Base information unknown. Every caller of RecordOpenMeeting and every commit path needs updating, and that still needs a look across the project.

Tests should run real meeting files under a forked kill. They should check that the log is applied after a copy away and back, and set aside when it was written on another file with the same name. They should cover the unsure case that produces a copy with the log, an unreadable record, and logs locked by another process, which must keep the meeting closed.